The engine's header says only "Message thread" for almost every public member. That does not tell a reader which calls are real-time safe. Anyone wiring it up has to dig through the implementation to learn which calls send MIDI, log to a file or allocate. Each comment should say whether the call is real-time safe, and when it is not, why (sends MIDI, logs, file I/O, may allocate).

The array sizes for the two software LFOs and the 128 MIDI notes are bare literals in the header. The implementation repeats them in its own constant and loops. There should be one named source for each, so the sizes cannot drift apart.

Today most public members of SoftwareLfoEngine carry the note "Message thread" and nothing more. Only the note hand-over says "Any thread; real-time safe". So a reader cannot tell captureSnapshot, which as far as I can tell only reads fields, from timerCallback, which sends MIDI and logs. The data members are sized with literals. heldNotes is 128 wide, and noteOffMask has 2 atomic words. restartPending, lfos, lfoTargets and lfoDepths each have 2 slots. The implementation keeps its own file-level noteCount of 128 next to bitsPerWord, and logState and timerCallback loop with `i < 2`.

The cause is that these facts live only in the reader's head. The 2 in noteOffMask is really 128 notes divided by 64 bits per word, and nothing says so. The 2 LFO slots and the two loop bounds agree only by coincidence of typing. I want the header to own these numbers. I will add two public static constexpr members on the class: an LFO count of 2 (LFO 2 and LFO 3) and a note count of 128. Every array then takes its size from them, noteOffMask becomes the note count divided by 64, and the loops in the implementation use the LFO count. The members have to be at class scope, not in the implementation file, because the header's array declarations need them. That means I drop the file-level noteCount in the implementation. Keeping both would leave two definitions of the same number. Inside member functions the class member would be found first anyway, so the file-level one would just be dead and confusing. bitsPerWord can stay where it is. The header still writes 64 directly in the mask size, and that matches the comment about bit n % 64 of word n / 64.

For the safety notes I go through each member by what it does. The constructor and destructor join or leave listener lists and start or stop the timer, so they are not real-time safe. applySnapshot, applyLfoStates and applyLogicAndXfade send MIDI. timerCallback sends MIDI and logs. The note-effect calls log. shouldIgnoreIncomingCc may allocate a map entry. applyBaselinesToPatch may grow the program it writes into. logToMidiFile does file I/O. Its comment should also say that it adds no instance tag and that the 4 MB rule and the process-wide log lock still apply. I mark captureSnapshot and seedBaselinesFromPatch as real-time safe. That is my reading of them, and I still need to confirm in the bodies that neither allocates or locks. Every one of these calls stays message-thread only; the new wording adds the safety note beside that.

There are edge cases. The note count must stay a multiple of 64, or the mask silently loses its top notes. At 128 it divides evenly into 2 words, so storage is unchanged. lfoTargets and lfoDepths still have two-element initializer lists. If the LFO count ever grew, the extra slots would be value-initialized rather than set to TargetId::none. That does not matter at 2, but it is worth knowing. The sizes themselves stay exactly as they are, so the snapshot layout and the state blob are untouched.

Beyond the header and the two loops, I should search the implementation for other literal 2s and 128s that mean the same thing, such as setter range checks on lfo or note bounds. Those probably want the same names. Any code that used the old file-level noteCount will now resolve to the class member, which has the same value.

A test should pin the sizes. heldNotes should have 128 entries, lfos 2, and noteOffMask one word per 64 notes. A note-off for 127 should set the top bit of the last word and be seen by applyNoteOffEffects. The existing timer and logging tests should keep passing unchanged, which shows both LFOs are still stepped and logged.